Trees of deeply nested note directories go badly. Reaching the deepest directory by type-ahead, or opening a whole subtree, should stay quick even for a very long chain. Separately, pressing Space or Enter on the unselected root should report an activation without selecting the root.

Today step_right, toggle_all and type_ahead probably open rows one at a time. Each opening then comes back through GTK into on_expanded, which redoes its own bookkeeping for every row. Along a long chain that repeated work, and any recursion over ancestors, probably makes the cost grow out of hand. I will route all openings through open_row, with a whole_subtree option for toggle_all, and through open_rows, which takes a list of rows ordered ancestors first. show_item will use open_rows to reveal a node. While these run, opening_rows_ is set, so on_expanded only marks the node open and does nothing more. I prefer this to making on_expanded smarter, because only this control knows the opening was its own.

All of this must loop, never recurse, because the chain depth has no limit. Activation gets its own report_activation, so that activating the root sends an activation event and leaves the selection empty.

Tests should time type-ahead to "zenith" and opening a deep chain. They should also check that Space and Enter on the root send activation events only, with nothing selected.